Building a motion rig from a DFF model takes too much ceremony today. A caller prepares the conversion, plans bones, and then passes the raw model, the conversion mode, the bone plan, the IK table and a model name to makeMotionRig. Each test and tool repeats this and can easily pass a mode or name that does not match the one the model was prepared with. A rig should come straight from a prepared model and the conversion tables, so it always agrees with how that model converts to PMX. The three.js IK runtime check should use that path.

Right now this IK check builds a DffConversion and calls prepare on it in place. It then calls planBones with ConversionMode::NamesAndAxes and the bone and IK tables, and hands all of that, plus a hard-coded u"zorvek_sample" name, to makeMotionRig. The mode is spelled out three times, and nothing ties the bone plan or the name to the state the model was actually prepared in. Every caller has this same shape, so the rig and the PMX can drift apart silently.

The cleaner form is for prepare to return a prepared value and for makeMotionRig to take that value and the tables. The mode, bone plan and name then all come from one place. I'm putting that overload with the motion job code, so this test includes jobs/MotionJob.h and no longer needs pmx/PmxBonePlan.h. I'd rather do this than keep the long signature behind a helper, because the helper would still let callers mix modes.

One wrinkle is the PMX the test writes for three.js. buildPmx probably consumes or changes the prepared conversion, so I can't build the rig and the PMX from the same object. Here I load and prepare the sample a second time just for buildPmx, in the same NamesAndAxes mode, so both sides still match. The other tests, the benchmark tool and the key-reduction fixture switch to the same pattern. Where they index frames through rig.bones[...].frame, they now dereference it, since that field probably becomes optional. The test should still pin down that every joint three.js solves matches the expected joint positions from this rig, for each step motion.